Receiving a large object over TCP costs more than it should. Every PUT packet is read whole into the transport's buffer, and its data is then written from that buffer to the file, so every byte of the object is copied through user memory on its way to disk. For large transfers this extra copy is a real cost. Where the transport allows it, the data of a continuation packet that carries nothing but its body should move from the socket straight into the file. Responses, error results and packet boundaries must stay exactly as they are now, and transports that cannot do this must work as before.

Today `ReceiveObject` loops on `link.ReceivePacket()`. That assembles each whole packet in the transport's receive buffer. The loop then takes the packet from `ReceivedPacket()`, checks for abort, parses its headers and writes the data out through the writer. The transport side is gaining three things: a way to stop after a packet's first bytes, a view of that prefix, and a call that moves the rest of an open packet into a file descriptor. TCP does this with `splice` through a pipe. My job here is to use them only when it is safe. I ask `CanReceiveIntoFile()` once before the loop. If it is true, I receive only `BodyPrefixSize` bytes: the packet head plus the data header's identifier and its two length bytes.

The fast path must apply only to a packet whose single header is its data. It must be an `OpPut` carrying `HdrBody`, or an `OpPutFinal` carrying `HdrEndOfBody`, and the header's length must equal the packet length minus the head. Anything else gets the rest of the packet through `ReceivePacket()` and goes through the normal parsing. That covers abort and packets with several headers. The same goes for a packet that arrived complete with the prefix read (`PacketComplete()`). I choose this over teaching the parser to stream arbitrary headers, because body-only continuations are the bulk of a transfer and the check is cheap.

In the spliced case there are three outcomes. If the link breaks, I return `ResultNoResponse`, and the transport closes it. If the file took less than it was given, I respond `RspEntityTooLarge`; the bytes are still consumed, so the stream keeps its place. Otherwise I respond `RspSuccess` for the final packet and `RspContinue` for the others. The writer probably needs to expose its descriptor; that still needs a look. Tests should cover several things: spliced bodies landing byte-exact in the file, mixed-header packets still parsed, the final packet finishing the transfer, a short file giving entity-too-large, a non-PUT packet still reaching the normal handling, and a transport without support following the old path.